The start-up benchmark compares the program's own start-up against a bare window of the same size, but both runs come from the one probe executable. The baseline is therefore not truly bare: it loads everything the probe is built with, the program's code included, so the comparison understates the program's real start-up cost. The baseline should run as its own minimal program, built next to the driver, with no program code in it. Its output should be read the same way, and the round alternation and failure reporting should stay as they are.

Today the driver finds the probe with ProbePath. That function reads /proc/self/exe, keeps the directory part and appends "beadstar-bench-probe". If readlink fails it returns the bare name. StartUp then runs that probe with a single mode argument, "startup" or "bare", and parses the first-paint time and the question count from its output. The baseline pays for loading the whole probe image, which includes the program, its desktop bench hooks and everything they pull in. That is the distortion I want gone.

I am generalising ProbePath into SiblingPath(name). It does the same lookup and falls back to the same bare name, so the driver can find both the probe and a separate bare-window executable in its own directory. StartUp now takes a program and a full argument vector instead of a mode string. The probe is called with {"startup"} and the baseline with no arguments. I could keep a "bare" mode and only trim what the probe links, but a separate executable is the only way to make sure the baseline loads nothing of the program. StartUp's output parsing stays as it is, so the new executable has to print the same line: a CLOCK_MONOTONIC timestamp and a question count, then exit at once.

Elsewhere, the probe drops its bare mode and QWidget use. MonotonicNs and the report-and-exit helper move into a shared probeclock header so both probes take the time the same way. The build still needs a look, to make sure the new target ends up next to the driver. A test should check that the driver starts each child from its own directory, that the baseline's output parses, and that the "bare window probe failed" message still appears when the child fails.